When two conversion runs overlap, one may be converting a library that another project's workspace entries need to go to. Today a project whose workspace entries could not be written is still marked as converted, so no later run writes them and they are lost. Such a project should instead be reported as failed and left unmarked, so the next run completes it.

Today ProjectConverter::convert runs addToWorkspaces, fileComponents and linkUnderParents. It fails if items could not be filed, and then calls mark. Nothing records whether a workspace entry was refused because another run holds the target library, so the project gets marked and its missing entries are never retried. The list runner is getting a holds object with a wait of kWorkspaceLibraryWaitMs. It goes to both the converter, through setWorkspaceHolds, and the folder engine. The converter only needs to know whether this project's entries were refused. The holds count refusals over the whole run, so I take refusals() before addToWorkspaces and compare afterwards. I don't reset the count, because the engine shares the same object.

The check comes after the unfiled-items failure and before mark. Filing and linking still happen, and only the marking is held back. The error names the project and says a workspace library is held by another run. When no holds object is set, nothing is refused and behaviour stays as now. A test should show that a refusal during addToWorkspaces leaves the project unmarked with this failure. It should also show that a refusal counted before this project doesn't fail it.